The calculator engine does not treat a number or bracket written directly against a bracket as multiplication. Users expect "2 ( 3 + 4 )" to give 14 and "( 1 + 1 ) ( 2 + 2 )" to give 8, as on ordinary calculators. This should work from either side, without breaking sequences that start fresh after "=".

Right now the engine in TOrvCalcEngine seems to take an opening bracket after a number, or a digit after a closing bracket, as if no operator sat between them. The results for these sequences are then wrong or the earlier operand is lost. I want implied multiplication at both boundaries: number then "(", ")" then number, and ")" then "(". I'll insert the multiplication when the key arrives, based on what the last token was, rather than patching the expression later. That keeps normal precedence, so "1 + 2 ( 3 )" gives 7 and not 9.

There are edge cases. A decimal point after ")" begins a new operand, so "( 2 + 3 ) . 5" has to give 2.5. Just after "=", the shown result should be thrown away and not multiplied, so "2 + 3 = ( 4 ) =" gives 4. The table-driven KeySequencesGiveTheirResults test should cover each of these paths.